The solver only looks for the shortest winning script. On an open level with many bolts, the number of orders explodes, and it gives up with no answer. I want it to offer a longer, valid solution when the shortest cannot be found in time. It should say plainly that this solution is not proven shortest.

Right now the search's lower bound comes from cyclesToWin. It takes the fewest steps over the whole remaining route and subtracts the pending key requests, and states are queued in buckets by cycles plus that bound. That stays exact, but it never commits to an order, so a hall full of bolts runs out of states. I plan to split the fallback into stages, each ending at the next bolt, pickup or capsule. For that I need a per-stage heuristic, cyclesToNextBolt. When kolBolt reads zero, it takes the nearest capsule over reach.cells(). Otherwise it takes the nearest cell coded kBolt among reach.bolts(), measured by reach.steps from the player. It subtracts pending requests the same way cyclesToWin does, clamps at zero, and returns kNoWay-derived large values rather than an optional.

The search then has to restart per stage. It uses a weighted bound and a survival lookahead so that a stage does not end where the robot is about to die. The search gets a share of the time for the exact attempt. The CLI needs a flag that users type by name, and the output must say "not proven the shortest". The test should run an open hall that fails under a small state limit, then solves with the flag. It should check that the result is not marked shortest and that the script really wins on replay at its own length.